In the change tests, the statement in ChangesInASubdirectoryLandInItsOwnClusters that snapshots the root directory's first slots runs past the line length the rest of the code keeps to. It should be wrapped so the file reads consistently and a formatter check leaves it alone.

The test captures rootBefore as a vector of the image bytes between RootOff(0) and RootOff(8). It then enters SUB, renames KEEP.BIN to kept.dat and expects the new name to land in slot 3. The whole rootBefore declaration sits on one long line, probably wider than the column limit used elsewhere. Nothing is wrong with its behaviour, only its layout.

I break the line after the assignment and put the constructor call on a continuation line with the usual indent. The arguments stay the same, so the test still compares the same root bytes after the subdirectory change. I do not split the two iterator arguments onto separate lines, because they fit together and read better as a pair. No other code needs to change for this, and no new test is called for, since the existing assertions already pin down the behaviour.